The Win32 file dialog tests carry their own little helpers and setup, and more test cases than they need. Each test file defines its own way to create files in a temporary folder and pulls in a fixture header only for that. The tests should use the project's shared test helpers like the other test files do. The dialog tests should be fewer and still cover the behaviour that matters: saving over an existing file asks first, a new file does not, and a cancelled folder browser returns nothing. This keeps the suite short and consistent.

Today the Win32FileDialog fixture creates its sample maps with a local Touch function. It opens an std::ofstream on folder.Native(name) and writes "x". The TempFolder it uses comes in through the win32 UI fixture header, and the file also includes <filesystem> and <fstream> directly. Several other test files are moving to a common helpers header that provides a test::TempFolder, and this file should follow. Then the folder type and the way files are written match everywhere, and Touch has no reason to stay.

With the shared folder I can call maps.Write("a.ds1", "x") and maps.Write(kOther, "x") in SetUp. Both the folders become test::TempFolder. One edge case matters here. kOther is "\xe9t\xe9 \x80.ds1", a Windows-1252 name, and the old code went through Native so the narrow name reached the file system correctly. The shared Write has to do the same conversion. Otherwise the file lands under a mangled name and the later dialog checks fail. I still need to confirm that in the helper. The fixture also keeps calling std::filesystem::current_path, so once the <filesystem> include goes I am probably relying on the helpers header to bring it in. The other files dropping <gtest/gtest.h> and <string> suggest it does, but I will check rather than assume.

Next I want to trim the tests. CancelledFileDialogAndFolderBrowserGiveNothing opens a real FileDialog and a real BrowseFolder and cancels both. The folder browser half is the part no other test here touches. So I will fold it into the end of SaveAsksBeforeReplacingAFile. The comment above that test will then say what it covers: a new file goes without a question, replacing one asks first, and a cancelled folder browser gives nothing. The cancelled open-dialog half goes away. One fewer real dialog keeps the test quicker and less flaky. The "it really was up" check on drive.dialog moves with the browser part so the test still proves the window appeared.

Scoping needs care in the merged test. The old test put the first DialogDriver in a block so it was torn down before the second was made. In the merged test, the driver used for the save cases is declared inside the for-loop body, so it is gone by the time the loop ends. A new DialogDriver with an empty path can then be created safely for BrowseFolder, and it expects std::nullopt.

The Win32FileResults test goes as well, along with its Buffer template and the file_results.h include. It calls ui::win32::ParseFileBuffer on hand-built buffers: a single path followed by junk, several names after a folder, a drive root that already ends in its separator, non-multi mode, and empty buffers. It is a pure parsing test and does not belong with tests that drive live dialogs. Before it goes I need to make sure those cases are still pinned down somewhere: the empty buffer not counting as confirmed, the root separator not being doubled, and only the first path counting without multiple selection. OneFileIsAFullPathAndSeveralComeAsFolderAndNames still exercises the parser end to end through the real dialog.

So, after the change, the file should pin down these things. Files created through the shared folder, including the Windows-1252 name, are visible to the dialog. Saving to new.bat gives no prompt and saving over a.ds1 gives exactly one, and in both cases the returned path matches maps.Path(name). Cancelling the mod-directory browser returns std::nullopt after the dialog was actually shown. The unused includes and the fixture header come out.